The screen model (console, picture screen, web page, scroll page, monitor) is passed around as the bare strings "0" to "4". Markup expansion, the model-conditional commands, link drawing and the screen's own output routing each compare against these literals. That makes the code hard to read, and a typo compiles silently. The model should be a named, checked kind everywhere it is tested, and scripts that write "modo=" with a digit should keep working as they do today.

Right now expandMarkup and expandAllMarkup take the model as a string_view. They decide console, web or canvas by comparing it to "0"/"1", "2" and "3"/"4". cmdMode, cmdLinkScreen, cmdLinkMonitor, the ifModel helpers and several Screen methods compare session.Modelo to the same literals. I'm replacing the string with a ScreenModel enum: Console, PictureScreen, WebPage, ScrollPage, Monitor, plus a None for anything else. Session.Modelo becomes a value that compares against ScreenModel, with kind() to read the enum and text() to get the original spelling. I keep the text because the page widget is still addressed by the digit names, as in showPage(toQt(s.Modelo.text())). cmdMode's "modo=" early return also has to compare the raw argument, not the parsed kind. A full enum-plus-string split seemed heavier than one wrapper type.

In cmdMode I parse the argument once with screenModelOf and branch on that. The tests in this file need to move to the enum form. They should keep pinning the behaviour per sign. A line break becomes "\r\n" on PictureScreen, "<br>" on WebPage, stays itself on ScrollPage, and disappears for None. A hard blank becomes "&nbsp;" on WebPage and a space on Console. The comma sign becomes "," on Monitor. The None case is the important edge, because an unknown model must still drop the sign the way "9" did before.